The 声の管理 (voice management) command in the toolbar does nothing. Users should be able to open a voice manager that starts on the current language, so they can manage voices and hear test sentences without leaving the toolbar.

The dialog class gets its collaborators from outside through Attach calls. The language selection, for example, is held as a raw pointer, and a command whose collaborator is missing does nothing. The voice management action has no such hook, so it cannot be wired. The window that would handle it needs Qt, the voice library folder, the engine set for test playback, and the native window id. I don't want the dialog class to know about any of that. So I give it a std::function<void(int language)> and store it in m_openVoices. The toolbar setup builds the VoiceManager before the lambda and a VoiceManagerWindow inside it, and that lambda refreshes the manager before each opening.

In RunAction, the Voices case runs only when m_openVoices is set. This keeps the rule that a command without a dialog does nothing. It calls FlushSettings before the window opens, so the window probably reads the current pitch, speed and volume. It then passes g_nLanguage. A test should check three things: with nothing attached the action is a no-op, settings are flushed before the callback runs, and the callback receives the current language.